The score entry screen's model shows file failures itself: when reading the course or the player list fails on activation, when reading a player fails, or when the "save before moving on" save fails while another player is picked, it pops a failure message on its own. The screen can then neither decide how to present these nor gather them with other problems, and the tests cannot check them as plain values. Activation, player selection, save, clear and leaving for another screen should return their failures to the caller with their usual result, and the model should ask only its own questions.

Today ScoreEntry::activate returns just the list entries, and if readcourse or fillplayers fails it calls m_dialogs.failure with the message. selectPlayer returns nothing. If the card is unsaved and the user answers yes to "Save Before Clearing?)", it calls save() and discards the result, relying on save having shown its own failure. A failed readplayer is also shown straight away. So every failure path ends in a dialog the model opens, and a caller cannot tell afterwards that anything went wrong.

I want these operations to return what went wrong instead. activate becomes Done<std::vector<ListEntry>>, with the read failures added to its failures. selectPlayer returns a Failures collection, into which it folds the failures from the nested save() and a failed readplayer. save, clear and leaveForScreen return Done of their existing result enums or bool, so callers read .result. The other option the code suggests is to keep calling m_dialogs.failure and add an extra flag return. I reject it because the screen still could not choose the presentation, and other models such as Roster and CourseEditor are moving to the same return shape. A test helper that shows a model's returned failures through l.dialogs.failure indicates that this is now the screen's job.

Some behaviour has to stay as it is. When the save before moving on fails, the user still asked to go to the new player, so selectPlayer continues: it clears the form, reads the clicked record and shows that player. It does not return early. The save's failures travel with the return value. The model's own question, "Save Before Clearing?)", is still asked through m_dialogs. The early returns in save (Nothing, NoPlayer, Incomplete) carry no failures and still beep where they beeped before.

Every call site in this test file needs to follow. Plain calls to selectPlayer and activate in setup get wrapped in must(...). I expect the no_failures support header to give must an overload that fails the test if a Done or Failures value carries anything, and returns the result, so League's constructor can still assign entries = must(entry.activate()). Comparisons against save(), clear() and leaveForScreen() switch to .result. The lambdas in the leave-for-screen table also wrap selectPlayer. Screens and other test helpers that call these methods need the same treatment, including the file-layout operations that now pass the values through shown(...). I still need to go through the UI callers so the failures they now receive are actually displayed.

The new test should fix the handed-back case. It selects player 1, types 85 into the total and leaves the box, then injects ENOSPC on the first write with fileio::failNth and selects player 2. It then checks several things. The returned messages are exactly "Cannot write LEAGUE.REC: No space left on device". The dialogs record exactly one message, the save question, and no failure popup. Stored record 1 still has Gross 0. playerName is BAKER. Faults are cleared right after the call so later file reads in the checks are not affected.

I also need to remember edge cases. A failed readcourse in activate still lets activation finish and fill the list, so both kinds of failure can be collected together. fillplayers is skipped when playercount is zero, which leaves an empty list and no failure. If readplayer returns a merely missing status rather than a read failure, nothing is added, which matches the old behaviour of showing nothing in that case.